The theme preview tests carry more scaffolding than the behaviour they check. Each test tracks every file and folder it makes, deletes them one by one, names folders by process id plus a counter, and rebuilds a folder's leaf name just to spell a path that climbs out of a theme's folder. The picture writer fills a 256-entry palette when one colour would do. I want the same cases (missing pictures, pictures outside the theme's folder, reloads and release of held bitmaps) in a form that is short, easy to read and cleans up after itself.

Today the fixture derived from RegistryTest keeps an m_created vector. ThemeFolder builds a folder under the temp path named "qor_preview_", the process id, and the vector's size. It creates it, records it, and writes the theme's Path value. WritePicture is a member that also records each file it writes. TearDown walks the vector backwards and tries DeleteFileA on each entry, falling back to RemoveDirectoryA. That only works if the order of creation is preserved and nothing else lands in those folders. If a test leaves an extra file, its folder stays behind.

The plan is to give the fixture a single root under temp_directory_path, named "qor_preview_" plus the process id, and to put each theme's folder at root / theme. TearDown then calls std::filesystem::remove_all on the root, so the bookkeeping vector disappears. remove_all on a root that was never created just returns, which covers tests that never ask for a folder. Naming folders after their themes also makes ThemeFolder idempotent, because create_directories does not mind an existing folder. I keep the registry Path as folder.string(), so the code under test still reads a plain narrow path.

Once folders carry their theme's name, the escape case in NoPictureOrOneOutsideTheThemesFolderLeavesNoBitmap no longer has to slice the generated folder name with rfind. The Preview value can simply be "..\\Elsewhere\\Outside", which reads exactly as the attack it models. The SetPreviewName helper then has two callers in one test. I would rather hold the Harbour library key in a local and call SetString directly than keep a one-test helper at file scope.

WritePicture no longer needs fixture state, so it becomes a free function taking a filesystem path. I will shrink the bitmap to a one-entry colour table, set biClrUsed to 1 so readers know the table is that short, and fill the pixels with index 0. The offsets have to be recomputed from sizeof(BITMAPFILEHEADER), the info header and a single RGBQUAD, and bfSize must still cover the padded rows, (width + 3) & ~3 bytes each. Writing through one chained ofstream keeps it compact. Because biClrUsed now matters, I should confirm that the loader honours it rather than assuming 256 entries for an 8-bit picture.

In ReloadsAndTheDestructorReleaseTheHeldBitmapOnBothPaths I want to drop the per-round shapes vector. Deleting the file at round 5 still switches loading to the module's picture. The final check that the last bitmap has kModulesPicture's shape shows that the fallback happened, so a failed delete would surface there instead of at an ASSERT. The count of nine gone bitmaps still pins that each reload frees the previous one, and IsGone on the last after scope pins the destructor. I do lose the explicit check that round 4 gave a 16x16x8 bitmap, so that path is now covered only by the release counting. That is an accepted narrowing.

The filesystem header has to be included. The folder helpers should then work unchanged for LoadsTheModulesPictureOfEachShippedTheme and for any other test in the file that calls ThemeFolder or WritePicture, though I should check each caller now that it receives a path rather than a string. The tests should keep pinning three things: no bitmap for unknown themes, modules lacking the picture, or names escaping the theme folder; the fallback to the module's picture once the file is gone; and that only the held bitmap stays alive.